When the level catalogue (levels.xml in the levels folder) is missing, unreadable, garbage or fails its checksum, the game just ends up with no levels, or with every level sealed, and never says why. Each of these cases should produce a short message naming the catalogue path and the cause. The message should go to stderr and be available to callers and tests. That way a broken install can be diagnosed rather than showing up as a mysteriously empty or unplayable game.

Right now Levels::RefreshInfo resets its checksum and sealed state, reads folder + "levels.xml" with ReadWhole, decrypts it with TextCrypt::DeCrypt and parses it. If any step fails, it simply carries on with whatever levels it has. A checksum mismatch sets sealed and calls MakeUnplayable on every level, again silently. ReadWhole discards why KX::LoadFile failed, so the cause is lost before RefreshInfo ever sees it. I'll give ReadWhole an optional KX::TString* reason, defaulted to null so other callers stay as they are, and pass it through to LoadFile. I'll also keep a problem string on Levels that is cleared at the start of each refresh.

There are three branches. A read failure reports "cannot read the level catalogue <path>: <reason>". A decrypt or parse failure, or levels.size() below 2, reports that the catalogue "holds no levels". Levels seem to be indexed from 1, judging by current_level being reset to 1, so a size below 2 probably means there are no real entries. The checksum message is set only if no earlier problem exists, so the root cause wins. Any problem is printed once to stderr with a "zubrik:" prefix. The header needs a Problem() accessor. Tests should cover a missing file, a checksum mismatch, and an empty file, garbage, a directory and a FIFO in the catalogue's place. Each must report the right phrase and leave no playable level. For the empty file, directory and FIFO to land on "cannot read" without blocking, LoadFile probably needs to reject them, and that still needs checking.